The simulator's status fault injection can only fail the very next matching firmware commands. Some tests need the first command of a kind to succeed and a later one, such as the second of two, to fail. One example is a saved-file update that fails after the adapter has already accepted a change. Tests need a way to let a given number of matching commands through normally before the injected status takes effect, so that these partial-failure paths can be covered.

Today a fault has a kind, an opcode and subsystem filter, and a count. In take_fault the first fault that matches is copied to the caller and its count is decremented, and the fault is erased once the count reaches zero. A count of -1 never expires. Nothing lets a fault stay dormant, so there is no way to fail the second command of one kind and leave the first alone. I could have the test count calls itself, but the simulator is the one that sees the commands. So I am giving Fault a skip field with a default of 0. In take_fault, a matching fault with skip above zero decrements skip and is passed over, and only after that does the count logic run. Because it defaults to 0, the existing brace initialisers keep their behaviour. A skipped match also moves on to later faults, which seems right.

The new vxsim_inject_status_after builds the same status fault plus skip and ignores a negative skip. The C header declaration and the SimControls loader entry have to be added alongside it. A test should pin down that with skip 1 and count 1 the first matching command succeeds, the second fails, and the third succeeds again, and that commands which do not match leave skip untouched.